The collector reads every document by XML's rules, so HTML comes out wrong. A minimised attribute such as "<input checked>" should get the empty value. A named reference should be read as HTML reads it, in text and in attribute values, including legacy names written without ";", and an unknown name should stay as written. The host also needs to know when a start tag opens an element whose content HTML reads as raw text, such as script or style, so it can stop treating that content as markup.

Today the State carries only XML-minded settings: declarations, defaults, the names table and counting. The text handler treats anything inside a tag as part of an attribute value, so a minimised attribute gets the parser's text. The entity handler looks the name up as a declared replacement, and what it cannot find is left unresolved. None of that fits HTML. I'll add an `html` flag to the State, plus a `legacy` set of the names allowed without ";" and `legacy_longest`, the length of the longest of them, which probably bounds how far a prefix match has to look. I'll declare `html_reference`, `html_character` for numeric references, and `html_functions` for the raw-text scanning. These live in a new html.cpp, which also has to be written and registered with the module.

For raw text, the host must learn whether the parser's very last report was the start tag of that element. It is not enough to remember the last element opened. A count of reports, raised in SHEAF_ENTER, together with `opened_at` and `opened` saved in handle_leavestarttag, lets an `opened` query return the name only while no later report has come in. Tests should cover an empty value for a minimised attribute, legacy names with and without ";" in text and in values, an unknown name kept with its "&", and `opened` giving None once any later report is made.